Switching the streaming mode back from all devices to a single device should work without naming a device. The control panel's mode radio only knows the mode, not which device to stream. Identifier 0, 0 should return to single-device mode and keep the device selected earlier. Clients showing the device list's streaming marks should also be told when those marks change.

Today setStreamingDevice, in single-device mode, looks up selection.deviceId with driver.findDevice and returns ORVANE_STATUS_OBJECT_NOT_FOUND when there is no match. An all-zero identifier therefore fails. The mode radio cannot switch back without also knowing which device to name. The engine already remembers hasSelection and selectedDevice, so I treat ORVANE_DEVICE_ID{} as "keep the current selection": skip the lookup and leave selectedDevice untouched, changing only engine.mode. This beats requiring the caller to read the selection first and send it back, which would add a round trip. If no device was ever selected, keeping the selection means hasSelection stays false. What streams then depends on refreshEngineState and probably needs a look.

The device list's streamingSelected marks follow mode and selection. Clients are not told about that today, only through objectsChanged and the outside-change announcement. Before assigning, I work out whether the mode differs or a real new device replaces the selection. Only then do I post ORVANE_MSG_CODE_DRIVER_DEVICE_LIST_CHANGED, so repeating the same request does not cause list churn. The isStreaming rejection stays ahead of any change. The contract test should switch to all devices, then send {0, 0} in single mode. It should then expect single mode, device 0 still selected, and device 1 no longer marked.